Today the download queue follows the catalogue's order and nothing else. A user cannot pick which DCP downloads next. They cannot move one up or down, or pause a single DCP while the others keep going. Any choice they make would also be lost on restart. There is no way to tell ahead of time that a DCP will not fit on its drive.

Users need to control the download order and pause DCPs one at a time, and both must survive a restart. Removing a DCP must not leave stale order entries behind. The program should also be able to tell, without loading every asset, how many bytes a DCP needs.

Right now `createTables` creates the six tables. One set of per-reel data sits beside them but never changes them. `DownloadManager::assetsChanged` builds the queue straight from `catalogue.getDCPs()`, in catalogue order. Only the global `download_paused` setting exists, and it is read from settings. Nothing in the database records where a user placed a DCP or whether it is paused by itself. So any ordering the download manager supports would only live in memory.

I'll add a seventh table, `dcp_queue`, created with IF NOT EXISTS, so existing databases pick it up at the next start without a migration step. Its columns are `dcp_uuid` as the primary key, a nullable `position`, and a non-null `paused` boolean. `position` has to be nullable because a DCP can be paused without the user ever placing it. The header describes position -1 as "none", so `insertDownloadOrder` binds a null Int when position is negative instead of storing -1. That keeps "no place" distinct from any real index.

I could update rows one at a time as the user moves things. But the order is a whole ranking, and moving one DCP shifts others. Rewriting it wholesale is simpler: `truncateDownloadOrder` followed by one `insertDownloadOrder` per entry. The order holder on the download manager side probably does this when it saves; that part still needs a look, including whether it wraps the rewrite in a transaction. Loading is a forward-only `getDownloadOrderQuery` returning the three columns. The caller iterates it, which matches how the other query getters here work.

For the room check, the drive logic needs a DCP's total size. The catalogue deliberately leaves not-started DCPs unloaded so that thousands of them don't sit in memory. So I'll add `getDCPAssetsSize`, which sums `size` from `asset` for the DCP's uuid. It is wrapped in COALESCE so a DCP with no asset rows yields 0 rather than null, and it returns 0 when there is no row either.

`removeDCP` has to drop the DCP's `dcp_queue` row too. Otherwise a stale uuid would linger, and after a reload it might be matched against nothing or reused oddly. The DELETE goes in the same transaction as the asset, reel and dcp deletes, so a failure leaves everything in place. The comment about the statement count changes from four to five. It removes by uuid, not by IN list, since there is at most one row per DCP.

Error handling follows the existing pattern: `fail` for direct exec, `execOrFail` for prepared statements, both throwing. The bool returns are always true on success, like the neighbouring inserts. `notNullText` guards the uuid against a null QString slipping into a NOT NULL column.

Tests should pin down several things:
- A fresh database and an existing one both get the table.
- Writing and reading round-trips a null position and a paused flag.
- Truncate followed by inserts replaces the whole order.
- `getDCPAssetsSize` returns the sum for a DCP and 0 for one with no assets.
- Removing a DCP clears its queue row while leaving other DCPs' rows untouched.